When the door opener is pressed in a door window, the user cannot tell whether it reached the station. A Baudisch station may acknowledge the telegram, or the telegram is repeated and then quietly given up, and the window says nothing in either case. The door window should report the outcome. It should say the opener was confirmed when the acknowledgement arrives. It should say it was not confirmed, naming the station that gave no answer, once repetition ends without one. Someone standing at a gate needs to know whether the door actually opened.

Today the main window's sendeString and sendeStringBaudisch take only the telegram and its destination and forward them to m_link. The lambdas that playVideo and newDoorWindow put into each TVideobild's sendFunction and sendFunctionBaudisch take the same two arguments. So there is no path through which the outcome of a send could reach the window that asked for it. The gateway link repeats a telegram until it is echoed or acknowledged, or gives it up after the last repetition, but the caller never learns which of the two happened.

The link gets a TActionReport on each send. It reports Confirmed on echo or acknowledgement, NoAnswer after the last repetition, and Dropped when another telegram displaces the waiting one. In this file I only need to thread that report through. Both sendeString overloads gain a TActionReport parameter, defaulted to empty in the header so existing callers still compile, and move it on to m_link. Both door-window lambdas gain a third parameter and move it on as well. I prefer a callback carried with each send over a signal from the link that windows filter by destination. When two windows send the same telegram, a signal would be ambiguous, while a callback per send lets them share one outcome. The link's comment already promises that a repeated identical telegram shares its outcome.

Other places have to match the new three-argument signature. The app-parts setup for mainVideoFrame1 is one, and existing tests that assign sendFunctionBaudisch are another. Tests should cover both ways a Baudisch opener can end. In the acknowledged case the notice moves from "Opening the door…" to "Door opener confirmed". In the unacknowledged case the notice stays the same through kMaxRepeats steps and then reads "Door opener not confirmed: no answer from" followed by the station, after eleven datagrams in total. The repetition timer methods need to become public so a test can step them directly.